Shaders that use "q3map_tcgen vector" or "ivector" to project textures from world position are ignored. Brush and terrain faces keep their editor texture placement, so the projection is lost. Terrain blends also lose their per-corner layer alpha. Compiled faces should follow the shader's world projection, and terrain transitions should blend between layers.

Today a BrushSide carries only its editor texturing: offset/rotation/scale or a brushDef matrix, plus the image size. Nothing records that the shader wants s and t taken as position dotted with two axes, and nothing records per-corner alpha for terrain. Once the shader parser reads q3map_tcgen vector/ivector into ShaderInfo and passes it through TextureTraits, the side needs somewhere to hold it. So I give BrushSide a worldTexture flag and a 2×3 worldAxes array, copied in buildOne and in paintTerrain. I keep the editor data alongside rather than replacing it, so other tcgen kinds and shaders without tcgen keep the existing placement.

For terrain I add cornerAlpha, a vector of bytes with one entry per winding corner. It needs cstdint. A corner on the highest layer gets 255 and the others get 0. When the vector is empty, the side counts as opaque, so brush sides need no change. The surface emitter still needs a look to make it use these fields. A test should pin down that ivector inverts each number and leaves a zero at 0, that a shader with fewer than 6 numbers stays unprojected, and that cornerAlpha matches the winding's corner count.